Name lookup during expression compilation costs too much for the common case. Most names in expressions are single-letter variables such as X or Y, yet each one goes through the general hashed lookup. Single-letter names should resolve at almost no cost, with no change to the results.

Today Lexicon::find is an out-of-line call. It hashes the name and probes the open-addressed slots_ table, even for a one-letter name. That single-letter path is the hot one when compiling expressions. I'll keep a fixed 26-entry array, indexed by letter, next to slots_. add() fills it whenever the upper-cased name is exactly one character from 'A' to 'Z'. update() must reset it to default Entry values, the way it reassigns slots_, or entries from an earlier table would survive. find becomes inline in the header. It answers one-letter upper-case names from the array and passes everything else to findLonger, which is the old body. Because the array holds default entries for letters never added, an unknown letter still yields Kind::None, which is what callers expect.

The inline check accepts only 'A' to 'Z'. A lower-case single letter or any other single character still goes to findLonger and gets the same answer it got before. Since add() stores the same entry in both the array and slots_, the two paths should agree. If a name is added twice, the array keeps whichever entry was written last, and that needs to match what findLonger returns. Tests should cover a single-letter variable, a single-letter function if any exist, a missing letter, a multi-letter name, and a second update() that drops a letter.